The list command treats a truncated archive as if it were complete. When a block header runs past the end of the file, for example after an incomplete download, listing prints whatever entries it found and exits successfully. It also never checks block header checksums. Listing should report a truncated archive and fail, and it should also fail when block headers are damaged, as the test command now does.

ListArchive currently loops while ReadNextEntryBlock returns a positive value and throws away the result. The loop ends the same way whether it reached a proper end or hit a header cut short by the end of the file, so the entry count is printed and the status stays unchanged. ReadNextEntryBlock can now return kHeaderCutShort, and the extraction pass already uses that value, so I keep the last result in a variable and check it after the loop. When the header was cut short, I report the offset from context->blockStart on stderr and set status to 1.

When the walk ends cleanly, I run the same header-checksum walk the test command uses, CheckArchiveBlocks followed by ReportBlockCheck, and fail if it reports something. I skip that check in the truncation case so the user doesn't get a second report about the same damage. I flush stdout before writing to stderr so the listing and the error appear in order. A test should cut an archive inside a header and expect a nonzero exit with the offset message, and should corrupt a header checksum and expect failure.